Three XPC handlers repeat the same steps almost line for line: the is-admin-profile probe, the profile-exists check, and profile removal. Each confines one caller-supplied profile path and returns TRUE/FALSE or an error. I want that shared flow written once, so a later fix lands in every handler and they cannot drift apart, with behavior unchanged.

Today qvPListIsAdminProfile_XPC, qvPListExistProfile_XPC and qvPListRemove_XPC each return kFalse for an empty arg. Each then calls QVConfineProfilePath with the peer's uid and returns Error(why) when confinement fails. Otherwise each returns kTrue or kFalse from a single plist call. They differ in only two things: the QVProfileFileKind (kAnyOrTemporary for remove, kAnyProfile for the other two) and the function applied to the path (QVPListProbePath, QVPListExistPath, QVPListRemovePath).

I'll add a private member, onePathQuery, that takes the arg, the kind and an int(*)(const char*). It needs peer_.uid, so it has to be a member, not a free helper. The header then needs QVProfileFileKind forward-declared as an enum class. The real definition must match that, and I should check it declares no explicit underlying type that would clash. I'm using a plain function pointer rather than std::function or a template, because all three operations are free functions with that shape. I should confirm their return types are exactly int, since a function pointer of this type accepts no other return type.

Tests should pin these outcomes for each handler:
- an empty arg gives FALSE;
- a path outside the profile folder gives the error;
- removal still accepts temporary files while the other two do not;
- a valid path gives TRUE or FALSE from the underlying operation.